When a desktop session ends or someone runs kill, the program gets SIGTERM, SIGINT or SIGHUP. It should then shut down in order, the same way it does when its window is closed: exit with status 0 and write its normal shutdown to the log. Today this is not assured, and with sound on it probably fails, because the audio library can take the signal for itself.

The comment I am writing states the suspicion: with sound up, the audio library can take the termination signal for itself. If it does, a SIGTERM from a session ending or from kill does not go through the path a window close takes. The process may then not end at all, may end with a non-zero status, or may skip the shutdown that releases its resources. I can't yet see how the program installs or owns its signal handling, so that still needs a look. What I want is for SIGTERM, SIGINT and SIGHUP all to feed into the same orderly shutdown the window-close event triggers. A separate abrupt exit from the signal handler would skip that shutdown.

The test should pin this down from outside, with sound actually running. It writes an ini that turns on trace, sound and music, and sets SDL_AUDIODRIVER=dummy. For each of the three signals it deletes the log and launches the program. It waits until the log shows cgi_init, then checks that sound_init appears and that there is no waveOutGetNumDevs FAILED line, so sound really came up. Then it sends the signal. It expects exit status 0 and a tessel_shutdown entry in the log. If the program hangs after the signal, the test kills it with SIGKILL so that hang does not leave a stray process behind.